When a file reads plainly (clean or garbled UTF-8, a single 8-bit page, or UTF-8 with appended 8-bit lines), the verdict comes from a quick plain check, but repair ignores that reading. Every part, the first included, goes back through the full repair weighing. That costs time on large files. Worse, the repaired output can disagree with the verdict: a "mixed, N lines to fix" file could have its UTF-8 lines touched, or a plainly garbled text could be undone along a different chain. Parts that read plainly should be repaired exactly as the plain reading says.

Today `FileJudge::Finish` decides the verdict from plain checks. When the head has no 8-bit lines it runs `PlainUtf8Garbling`. When it has no UTF-8 lines it runs `PlainEightBitPage`. When it has both kinds it runs `PlainlyRightByKind`. Only if none of these succeeds does it build a `VerdictDetail` holding the head and its full `Repair`. `PartRepair::Process` reuses that stored repair only when the first part equals `detail_->head`. Every other part, including the head of any plainly judged file (there `detail_` is absent), goes through `RepairBytes`. So the plain checks shape the verdict, and the repair then re-weighs every chain with its own judgement. That is slower, and it is free to land somewhere other than the verdict.

I want one notion of "how this text plainly reads" that both the verdict and the repair consume. So I fold the three checks into `ReadPlainly`, which returns a `PlainReading`: a kind (UTF-8 along a chain, a whole 8-bit page, or by-kind) plus a chain and a page. `PlainlyRightByKind` turns into `PlainPageByKind` so that it hands back the page of the 8-bit lines instead of a bool. The line-splitting loop moves into `ForEachLine`, because the repair needs to walk lines the same way. `PlainVerdict` maps a reading to the same three verdict outcomes Finish produces now. Because the default page of a UTF-8 reading is `kUtf8`, `PageName` gets what `page.value_or(P::kUtf8)` gave before.

One ordering detail needs care. The old code computed both the garbling and the page when a head had neither line kind. The new dispatch tries only the UTF-8 path when `eight_bit_lines == 0`. Such text is probably pure ASCII, and `PlainUtf8Garbling` should give it an empty chain, but that is worth confirming.

For the repair, `PlainText` produces UTF-8 from a reading. A page reading decodes the whole text. A by-kind reading decodes only the 8-bit lines in the page and copies the UTF-8 lines byte for byte, which is what "lines to fix" promises. A UTF-8 chain is unwound step by step: each step is read back through `Utf8ToWin`, then decoded from its written page unless that page was UTF-8. That unwinding only holds if the chain's order and `written` pages match how `PlainUtf8Garbling` builds them, so I need to check that against its construction. `Utf8OfPage` dereferences `DecodeText`, which relies on a plain reading only ever naming a page that decodes the text.

In `Process`, the head with a detail still uses the stored repair, and `RepairBytes` stays the fallback when nothing reads plainly. The Windows-1251 shortcut has to be restated per path. For a plain reading it applies when the kind is a whole page and that page is `kWin1251`. Otherwise it keeps its old meaning: the repair changed nothing and its source page was 1251. Renaming the decoded buffer to `chars` avoids shadowing `text`, which now holds whichever UTF-8 result applies.

Tests should pin these down:
- Verdicts for plain files come out as before.
- A mixed file repaired to UTF-8 keeps its UTF-8 lines byte-identical and converts only the 8-bit ones.
- A plain Windows-1251 part targeted to 1251 passes through untouched.
- Text garbled along a two-step chain is restored to the original.
- A non-plain file still goes through the stored head repair and `RepairBytes` for later parts.
- Lossy and non-lossy 1251 output behave as before when a character has no encoding.